The watched-demo test harness can only run the demo on the headless layer, and only with the default 565 screen at 240 x 320 or an X888 one. Tests need to pick the headless screen's format and size freely. They also need to run the same watched demo on another layer, such as a handheld panel, and keep its presented pictures. Finally, they need to turn native layout off so the surfaces stay upright and the present does the turning. Otherwise pictures from different layers and orientations cannot be compared.

Right now DemoRun always builds a VHeadlessPlatform from its options. Run calls platform_->Run(), and TakeShot reads platform_->Picture(). The only screen choice is the x888 flag, so a test cannot ask for another size or format. It also cannot hand the run to a different layer. I will add screenFormat, screenWidth and screenHeight to DemoRunOptions, with 0 meaning "what the display asks for", and pass them through to VHeadlessOptions. The x888 flag should still win over screenFormat. I will also add uprightSurfaces, which WatchedMain turns into settings.nativeLayout = 0. The handheld picture test already sets nativeLayout to 0 so the present turns the picture, because the gradient rounds differently in panel rows.

For another layer I prefer a small abstract DemoLayer with Run(const DemoRun&) and Presented(). The alternative is pushing more cases into VHeadlessPlatform. The second constructor keeps a pointer to the layer and creates no platform_, so Platform() is valid only on the headless layer, and I will document that. On another layer the frame budget is the layer's job, so options.frames is left to it. Run and TakeShot pick layer_ or platform_ by whether layer_ is set. Tests should check that a non-default headless size and format reach the screen, that shots come from layer_->Presented() on another layer, and that uprightSurfaces really gives upright surfaces.